Today the desktop's windows get called on the link engine's thread whenever a job notifies or asks something. They should be reached on the thread that owns them. Console text and questions from a job need to arrive there in the order the job made them. A question has to wait for its answer. Once the engine halts, the owner must answer nothing: a pending question gets the cautious answer, and anything handed over but not yet run is dropped. This matters because widgets must not be touched from another thread, and a halt must not block or leave work behind.

Right now a job posted to the LinkEngine runs on the engine's thread and calls straight into whatever Frontend the ProbeLink holds. For the desktop that Frontend is its windows, so appendConsole, askYesNo and the caption setters touch widgets from the wrong thread. I want a Frontend that wraps the real one and forwards every call to the engine's owner thread. Calls with no return value are queued there. Calls that answer, like askYesNo, block until the owner has run them. I'll name it OwnerFrontend. It is given the windows at construction and the engine later through SetEngine, because the ProbeLink needs the frontend before the engine exists.

I won't marshal each call at its call site, and I won't make every Frontend implementation thread-aware. A wrapper keeps ProbeLink, the downloader and ProbeStore unchanged. The timing benchmark can then run the same download both directly and through the owner. Its ProbeStore should take link.frontend() so that it goes through the same path.

Ordering and halting are the hard cases. A fire-and-forget call followed by a question must not be overtaken, so the question's wait has to drain everything handed over before it. After Halt the owner will not run its events again. Blocking there would deadlock the job, so a question returns false and OnOwnerThread returns false. Queued items that have not run yet must never run later. Once widgets read state on their own thread, the engine thread must stop rewriting the shared identity strings with equal values. So Assign and TakeProbeIdentity should only write when the text actually changes. That is probably a concern for Qt's implicitly shared strings, though I still need to check what readers do there.

The test should build a RecordingFrontend behind an OwnerFrontend and post one job. That job appends "one " and "two ", asks a question, records which thread an OnOwnerThread call runs on, and then waits at a gate. At that point the console must read "one two ", the first answer must be true, and the call must have run on the test's own thread. Then I call Halt, open the gate, and let the job append "three", ask again and call OnOwnerThread. I expect the second answer false, OnOwnerThread false, exactly one recorded question, and the console still "one two ".